Stored numbers are trusted as they come. A settings file, a lockup, schedule or history list, or the day counters kept in defaults can hold a huge or negative integer. That can come from a hand edit, a damaged file or an older build. Lengths, sums and the day's totals derived from such values can then overflow or change sign. Day boundaries are also taken from the raw system clock zone rather than the user's chosen zone. Every number read back should stay within sane bounds. The original file should be preserved whenever a value had to be altered. The day should roll over at the user's midnight.

TimerModel loads each list through readList, which either returns the decoded list or keeps the file aside and falls back. Decoding is strict, but numbers pass through unbounded. loadDay copies the three day counters straight out of defaults with integer(). startTake multiplies whatever minute count it receives by 60. settingsChanged writes m_settings as they are. A stored focusMin or counter near the 64-bit limit is therefore enough to make setRemaining or a later sum overflow.

The bounds themselves live beside the records: kMaxMinutes for lengths and kMaxDayTotal for day totals, plus boundNumbers for Settings, ScheduleBlock and DayStat. The list decoders now take a `bounded` out-parameter. In readList I pass that flag. When a list decoded but something was clamped, the rewrite will lose the original value, so I call m_store.keepAside on the file before returning the list. That mirrors what already happens for unreadable files. Settings report clamping through hadBadKey in decodeSettings, which I expect the existing settings path already handles. I still need to check that path. In settingsChanged I run boundNumbers on m_settings before writing. Edits made in the UI are then clamped too, and if anything moved I emit settingsValueChanged so the view shows the corrected value rather than what was typed.

startTake clamps its minutes to between 0 and kMaxMinutes before multiplying. That covers callers passing arbitrary values, not only the focus-length path. loadDay clamps each counter to between 0 and kMaxDayTotal through a small lambda, which keeps the three reads uniform. I prefer clamping over rejecting here. A counter that is merely too large should not reset the whole day, and the bounds are far above anything real.

The time-zone part is separate but related. dayKey used clock.localNow(). nextMidnight built a QDateTime from tomorrow's date at 00:00 in clock.timeZone(), falling back to eight hours ahead when that was invalid. I switch both to the user's zone through userLocalNow and userTimeZone, and let startOfNextDay compute the instant. It returns an optional, so the same 28800-second fallback still applies, now taken from clock.now() via value_or. Day keys and the midnight expiry then agree on one zone. I should check other callers of localNow in the model for the same mismatch.

Tests should pin down several things. A list file with an out-of-range number decodes with the clamped value and is kept aside, while a clean file is not. Oversized and negative defaults counters load clamped. startTake with an enormous or negative count yields a remaining time within 0 to kMaxMinutes·60. Setting focusMin beyond the bound through editSettings stores the bounded value and emits settingsValueChanged. nextMidnight follows the user zone, including on a day whose midnight is skipped by a DST change.